The public data members of the TCP client, of the in-memory I/O handler used in tests, and of the socket and reply exceptions are spelled in PascalCase: SendBufferSize, OnWork, ReadTimeout, Sends, Written, SendError, SocketErrorCode, ReplyCode and similar. That is the same style the methods use, so a reader cannot tell a field from a call. The test fixtures also share member names with loop locals. Data members should follow the project's snake_case style: send_buffer_size, on_work, read_timeout, sends, written, send_error, socket_error_code, reply_code. Fixture members should carry a trailing underscore. Behaviour must not change.

Today a test reads like client.SendBufferSize = 100 next to client.WriteLine(line), and io.Sends next to io.AddInput(...). Fields and methods share one casing, so nothing shows which is state and which is an operation. That matters most in these tests, which poke settings directly, such as SendBufferSize, MaxLineAction, ASCIIFilter and CloseWhenInputEnds, and inspect recorded state such as Sends, Written and ReceiveCalls. The fixtures name their members io and client. The same tests also build local TMemoryIOHandler mem and TIdTCPClient conn objects inside loops, so fixture state and locals sit side by side with no visual cue.

The cause is only naming. The client, the memory handler and the exception types expose plain public fields, and those fields took on the method casing. What I want is snake_case for every data member: send_buffer_size, on_work, on_status, host, port, read_timeout, line_timed_out, max_line_action, line_was_split, max_line_length and ascii_filter on the client. On the handler that means sends, written, max_send_chunk, send_error, receive_calls, wait_calls and close_when_input_ends. On the exceptions it means socket_error_code and reply_code. Methods such as WriteLine, FlushWriteBuffer, PendingWriteSize, HandlerConnected, AddInput, LastReply and Message keep PascalCase, and that contrast is the whole point. Fixture members become io_, client_, listener_, peer_ and disconnects_, so they read differently from the loop-local conn and mem. Those locals keep their names. Camel-case locals also switch to snake_case, such as maxConsumed and the textCode field of the reply test case struct.

I rename outright rather than keep the old names as aliases. A second reference member or accessor per field would double the surface, and it would leave the inconsistency in place for anyone reading the headers. The fields are public, so every user must change, but that is a mechanical search and replace that the compiler checks. Any spelling I miss fails to build rather than misbehaving.

The library side has to move in step. That means the client class, the memory I/O handler, EIdSocketError, EIdProtocolReplyError, and any code that reads these fields. The on_work and on_status callbacks are probably invoked inside the client under their old names. Every test file that touches these members needs updating too: the write, read, reply and loopback socket tests. Other tests in the project that I have not opened yet still need a look. So do any uses outside the tests.

Edge cases are about not changing meaning. The write tests must keep 23 pending bytes before a flush and a single 120-byte send once three 40-byte lines pass the 100-byte buffer. They must keep separate sends when the buffer size is 0 and work totals of 7, 14 and 16 with a 7-byte send chunk. A send error code must still come back in the exception, and 10055 must still leave the connection open. The read tests must keep their receive_calls and wait_calls counts and the high-bit filter result. The socket tests must keep exactly one disconnect status and the read-timeout bounds.

No new test is needed. The existing tests, rewritten against the new names with every expected value left as it is, pin down that this is a pure rename. If they compile and assert the same numbers and strings as before, behaviour is unchanged.